The grid can colour individual cells, but it cannot colour a whole row. The query page needs a row's colour to show each record's editing state. Cell colours should still show on top of the row colour, and the colour should stay with its row when rows are inserted or deleted.

Right now MaxGrid keeps one colour per cell in the model's back_ vector, set through setCellBackColor over the fill range. paintCell paints model_->back(row, col) unless the cell is shown as selected, falling back to the default colours. The model's data() answers only Qt::DisplayRole, so a view or test reading BackgroundRole gets nothing. Writing the state colour into every cell would overwrite colours the user set on those cells. It would also move the current cell and break when the column count changes. A separate per-row colour, stored in its own vector and placed under the cell colour, avoids these problems.

To do that, I add a rowBack_ vector and a shownBack helper that returns the cell's own colour if it has one, otherwise the row's colour. paintCell and data() both use shownBack. rowBack_ must follow resize, insertRow and removeRow, and RowNoColor clears a row's colour. The public accessors check the row with checkRow. Tests should check BackgroundRole per cell, that a cell colour shows over the row colour, and that the row colour moves with its row when rows are inserted or removed.